When a design's last save switched its sheet files over only in part, and the switch cannot be finished when the design is opened (for example, every rename fails), the viewer should still show the design that save wrote. Each sheet should be read from wherever the save left it, including sheets still waiting under their pending names. The user should get a single warning saying the last save was not finished, naming the file that failed and the reason. A half-switched folder must never produce a mixed or missing design.

The save path now has an answer for an unfinished switch. `finishSwitch` returns a state that can say it is not whole, and names what is left unfinished. `SwitchState::fileOf` maps a switched file to its pending name when it is still pending. `sheetFileName` resolves links the way a save does. So opening a design after such a save should read each sheet through that state, and warn once. I want a viewer-level test that pins this down from the user's side: what the window shows and what it says.

To set it up, I save a two-sheet sample, then save a three-sheet version with renames failing from the 7th on. The 6th rename moves sht001.xml into place, then the switch fails at sht002.xml and cannot put sht001.xml back. The record and the pending files stay. I check that sht003.xml does not exist under its real name, which proves the folder is half switched. Then I open with every rename failing, so the open cannot complete the switch either.

The test should fix four things. First, the exact warning text: the native master path, "the last save was not finished", then "sht002.xml" with `qt_error_string(EIO)`, then "the design is shown as it was saved". Second, the page combo holds three pages, so the new design is what is shown. Third, page 1 and page 3 both have items; page 3 can only come from its pending file. Fourth, paging to page 3 raises no further box, so there is exactly one warning.